Startup is slow because the home screen waits for the whole search index, text search included, before it shows anything. The poem list should appear as soon as the corpus can be listed and filtered, and text search should become ready shortly after, without blocking the UI. A search the user commits during that short window must not be lost or run twice. It should wait until text search is ready, then run once and give the same results as a search made after loading has finished.

Today HomeState probably builds the complete SearchIndex before it leaves loading, so nothing appears until text search is ready. Other parts now split this in two. SearchIndex::buildBrowse lists and filters the corpus but reports searchable() as false. SearchIndex::completed fills in the text search from the lexicon, off the UI thread. Splitting the work this way, instead of just moving the whole build to a worker, means the poem list can show at once while the costly text part finishes in the background.

The risky part is the gap between the two stages. The state already reports loading() as false, but searchIndex() cannot search text yet. If _onSearchChanged fires and its debounce expires in that gap, the query must not run against the browsing index, which would return nothing. It also must not be thrown away through searchDropped. It should stay pending, with searchPending() true and searchQuery() still empty. When the completed index arrives, the query runs exactly once. The test needs to pin all of this down.

To reach that gap in a test, I connect to fieldsChanged and act on the first emission after loading() turns false. In that handler I check that the index is not searchable yet and that _filteredPoems() already holds every poem. Then I commit "水" and advance the fake clock past the debounce. After loadingFinished, I wait for searchPending() to clear. Then I check that searchQuery() is "水", that nothing was dropped, and that the filtered ids are non-empty and match those of a reference state that searched after loading completed.